The delay window is placed by its client area alone, so wherever the window manager adds a frame the window ends up off from where the main window's rule would put it. Escape also does nothing, though the window has a Close button. It should be placed frame included, and Escape should close it like that button.

Today Form_Load places the window using only its own width() and height(). It puts the left edge two thirds of the way across the free width and the top a third of the way down the free height, in single precision. The window manager's frame is ignored, so on a real desktop the whole framed window sits off from where it should. I want the window to take the frame from its DelayHost, the same frame the main window already learned. Asking the window manager again before the window is shown would probably give an unreliable answer. I add windowFrame() to DelayHost, and the main window keeps the frame in m_frame. The placement then goes through the shared ui::placeOnScreen with ratios {3,2} and {3,1}, so both windows follow one rule. With no frame (offscreen, or unknown) the result should stay the same as now.

For Escape I override keyPressEvent so that it acts as the Close button: hide the window, keep the choices, show the main window. Other keys go on to the base class. The manual window gets the same treatment. The FakeHost in the tests needs a frame member that is reset in init. The placement data gets rows with a frame of 2, 24, 2, 2 that check the client position is offset by the frame. The close test runs both ways, clicking the button and pressing Escape on a list, and each must hide the window, bump the host's shown count and keep the indices.